The catalogue store assumes the catalogue file is never changed in place and is only ever replaced whole by renaming a new file over it. If something updates rows directly in the existing file, readers may miss the edit or read the file while it is half-written. Readers should take the usual locks so they always see a consistent catalogue, including edits made in place. They also need a way to wait a bounded time for a writer's lock rather than failing at once.

Today `SqliteDatabase` has a `kUnchanging` mode. In that mode it opens the path as a `file:` URI with `immutable=1`, and `UriPath` percent-escapes `%`, `?`, `#`, control bytes and bytes outside printable ASCII. The immutable flag tells SQLite the file cannot change, so it takes no locks and does not look for changes. That is only right if every writer replaces the file by rename. If a process opens the live file and runs an UPDATE, an immutable reader can keep stale pages or read while the write is under way.

I plan to drop `kUnchanging`, and with it the URI building and `UriPath`, and open every connection by plain path with `READONLY` or `READWRITE|CREATE`. Readers then use normal shared locks. Escaping the path could instead be kept for a URI with other options, but nothing else needs a URI, so the simpler plain open is better. Because readers can now meet a writer's lock, I'm adding a busy-timeout setter on the connection, a thin wrapper over `sqlite3_busy_timeout` where 0 means fail at once. The store can then give its first load some patience, since nothing is loaded to answer from meanwhile. Later loads can fail fast and keep serving the previous catalogue. The catalogue store's reader code, the header enum and its comments, and any other users of `kUnchanging` need updating. That code should probably be checked for anything else that relied on the file being immutable.

Tests should cover an UPDATE made through a separate connection on the open catalogue file, and check that the store picks it up on its next load. They should also check that an import made while the store is open still shows up.